Every test suite that needs scratch space makes its own temporary directory and removes it afterwards, with slightly different code and different handling of failures each time. I want one shared way to get a self-cleaning temp folder, so the suites behave the same and the code is not repeated.

Right now the TableInterop fixture builds a mkdtemp template under the system temp path in SetUp and asserts that creation worked. TearDown then calls remove_all and ignores any error. The same pattern is copied in ExchangeInterop, the db and app TempDir classes and the gui Sandbox, and the copies differ: some throw, one never checks mkdtemp at all. I'm moving all of them onto a single RAII helper, rvtest::TempFolder, which takes a name prefix. The existing TempDir names become aliases so their callers stay unchanged. In this fixture SetUp and TearDown did nothing except manage the directory, so both can go away. The fixture then holds a TempFolder member, and dir is initialised from folder.path().

Members initialise in declaration order, so folder has to be declared before dir. I also need to check how the helper reports a failed mkdtemp. If it throws from construction rather than using ASSERT_NE, gtest should still fail the test. The existing interop tests should keep passing, and a helper test should confirm the folder exists while in use and is gone after destruction.